Knot refinement is slow on large inputs. Each trial nudge of a single knot currently rebuilds the whole fitting state from scratch, recomputing every piece's hull, even though moving one interior knot only changes the two pieces on either side of it. The binary search for the least error also rebuilds that state each time. Refinement should give the same knots as today but spend its time only on the pieces a move actually affects, so the pass budget goes further within the same time.

Right now refineKnots copies the knot vector for every candidate, sets k[i] to the snapped position, and constructs a fresh Fixed(p, xc, k) just to call forward(target). The least lambda also takes a knot vector and builds its own Fixed. So every trial recomputes the hull of every piece, probably without the hull cache, plus the slope limit. Since only knot i moves, and i is always interior (the loop relies on knots[i-1] and knots[i+1]), only hull[i-1] and hull[i] actually change.

My plan is one Fixed that lives for the whole refinement. It will have a move(i, q) that updates knots[i] and kv[i], rebuilds just those two piece hulls, and recomputes the slope limit, because the narrowest gap can change. It returns a Replaced record holding the old position, the two old hulls and the old sMax. A matching restore puts everything back when forward fails. The per-piece hull code from the constructor moves into pieceHull so both paths share it, including the early return when the problem is cancelled. least then just searches on the Fixed in its current state. On success I keep f moved and set knots[i] = q, so the local vector and f.knots stay in step. The step-size checks and pass counting stay the same and now run on q directly.

The risk is that f and knots drift apart, or that sMax is not restored. A test should check that refinement gives exactly the same knots and error as rebuilding Fixed for each trial. It should also check that a rejected move leaves the hulls and sMax exactly as they were.